The command-line driver hard-codes the calculator's codes as bare numbers: 41 for the On/C key, and 0 and 2 for the 7315 and 7355 model commands. These duplicate numbers the engine host and key handling also use. I want the driver to use the shared, named calculator codes so the pieces cannot drift apart.

Right now `Session::clear` presses `kOnClearKey`, a local constant set to 41, twice. `kModels` maps "7315" to command 0 and "7355" to command 2 as plain integers. The engine host used to compare the model index against a literal 2 as well, and the key-token code had its own copy of the key numbers. Each copy has to be kept in step by hand. With the calculator's codes now gathered by name in one shared place, these local literals are the last duplicates in this file.

Keeping a renamed local constant would still be a second source of truth, so I am using `Key::OnC` and the model command names directly. Behaviour must not change. On/C has to stay 41, and the two model commands should probably keep their old values, 0 and 2, since `modelCommand` and `Session` still pass plain ints. This file may also need the shared header included, which still needs a look.

A test should check two things. Clearing still sends two On/C presses. Selecting "7315" and "7355" by name still yields the same model commands as before.